The park window's entrance page has three image buttons that show nothing: buy land, buy construction rights, and rename park. Each has a tooltip but no picture, so players see blank squares next to the locate button, which does have its icon. These buttons should show their proper pictures. The fixed outfit colours for the walking guest on the guests tab are also defined only inside this window. Other windows that now draw the same walking figure need to share that definition rather than each keep a private copy.

On the entrance page, sEntranceWidgets lists the buy-land, buy-rights and name-park buttons as WidgetImageButton with content WidgetContentNone. The widget drawer therefore has no image to draw, and only the tooltips (TipBuyLand, TipBuyRights, TipNamePark) say what the buttons do. The locate button already uses ImageLocateButton, so the fix is to give the other three real image ids: ImageParkBuyLand, ImageParkBuyRights, and ImageButtonRideName for naming. The rename picture is the same one the ride window uses for its name button, which keeps renaming looking the same everywhere. I should check that those three ids exist in the image id header before relying on them.

The guests tab in TabIconsDraw ORs a local GuestColours constant into the walking person sprite. That constant is remap, two-colour, primary 7 and secondary 12. The guest list window now draws the same walking figure on its individual tab. It would need the identical mask, and copying it means the two tabs can drift apart. So the mask moves next to ImageIdPrimaryColour and ImageIdSecondaryColour as ImageTabGuestColours, with the same bits. This file drops its local copy and uses the shared name. The comment above the old constant, about the guests tab's fixed colours, is now orphaned above ViewFlagSound. A similar comment lives beside the shared definition, so I may trim it here.

Behaviour of the guests tab must not change. Frame selection still masks classVariables[VarGuestFrame] with ~3 and adds 1, and the draw offset stays at x+7, y+18. A test should check that the shared mask equals the former value bit for bit. It should also render the entrance page and confirm that the buy-land, buy-rights and name buttons carry their new content ids, while the locate button keeps ImageLocateButton and the button bounds stay the same.